The converter tests use a helper with the bare name `Play` that takes converted report bytes and renders them into any `TVPRender`. The name says nothing about what the bytes are, and a name that generic is likely to clash with other test helpers, at link time or in readers' heads. The helper should get a name that says it plays converted output, and every converter test should keep behaving exactly as it does now.

Today `Play` copies the byte string into a `TMemoryStream` and hands the stream to `r.Render`. `HeaderPageCountIsNotTrusted` uses it with a `TRecordingRender` for several selections. `BadNumbersAreRefusedOrClamped` uses it with a `TRecordingRender`, where it expects an `EReportPrinter` saying "Invalid number found in report file.", then with a `TVzRenderPrinter` and a `TVzRenderPDF`. The trouble is the name. "Play" hides the fact that the input is the converter's output. It is also a free function, and unless it sits in an anonymous namespace (I still need to check), a second `Play` in another test file or elsewhere in this one would collide.

I am choosing `PlayConverted` because it names both the action and what goes in. Making the function static or wrapping it in an anonymous namespace would stop a link clash, but it would leave the vague name in place. That is still worth doing if it is not already there, but the rename is the part that helps readers. The helper's body stays exactly the same.

Every call site in this file has to change: the loop over selections, the NaN-patched pie case, and the printer and PDF runs on the far-coordinate data. I should also search the rest of the tests for any other use of the old name. No new test is needed. The existing expectations should pass unchanged: a single page 1 is played, the invalid-number message, one recorded print job with one page, and non-empty PDF output.